When a helper request fails to parse or validate, the warning written to the log includes text taken straight from the client, such as an unknown "op" value as it was sent. Control characters in that text end up raw in the log and can break or fake log lines. Log warnings should show such characters in escaped form, while the failure answer sent back to the client stays the same.

In answer_request, the parse-error and validation-failure paths pass command.error() and valid.error() straight to log_warn. The reader's message quotes the client's text, for example an unknown "op" as it was sent. So whatever the client sends, including newlines or escape sequences, lands unfiltered in our log. The successful path already logs through debug_form(*command), which probably renders values readably. I plan to wrap both warning messages in escape_control_characters, which I expect to find alongside debug_form in debug_form.hpp, so I need to include that header. That helper still needs a check to confirm it does what the name says.

I am only changing the log side. The failure() answers keep appending the raw error, because the client sent that text and should get back exactly what it sent. Escaping inside deserialize_helper_command would change what the caller receives, so I am not doing it there. A test should send an unknown op containing a newline or an ESC byte. It should then check two things: the warning log line shows the character in escaped form, and the response text is the same as before. It should also cover a validation error that carries client text.